When a help topic is shown, the topic text goes into the help window's title, and nothing yet checks that it appears there exactly as given. A topic containing printf-style directives such as "%s", "%n" or "%d" must be shown literally in the title and must still lead to the right element. This needs a test. The help tests also carry their own copies of small helpers, for counting a book's views and reading a window's shell title, that another GUI test file already duplicates. These should be shared.

The help test file defines ViewCount and ShellTitle locally. The column-window test defines the same two, with ShellTitle taking a WinBase* there and an Ftwin* here. I am moving both into the shared bklguitest support, with ShellTitle taking WinBase*, and pulling them in with using-declarations. An Ftwin is probably a WinBase, so passing v->window should still compile, but I need to confirm that. Each test file then loses its copy, and the support header forward-declares WinBase.

In HelpTopicsShowTheirIdElements there is an extern declaration of _BKLhelpContextCallback inside the test body, plus a leftover `Pg* pg = x.pg(); (void)pg;` that does nothing. I am including bkl/gui/bklgui.h instead, which probably declares both _BKLhelpContextCallback and _BKLhelpShow, and dropping the dead lines. That keeps the test calling the real declarations rather than hand-written copies that could drift from them.

The new check calls _BKLhelpShow with the topic "%s%n%d,ID1" and expects a return of 0. It expects the help view's root to be the ID1 element, so the part after the comma still selects the element despite the junk in front. It expects the shell title to be exactly "Help: %s%n%d,ID1". If the title were built by passing the topic as a format string, the directives would be expanded or would read arguments that do not exist, and this assertion would catch it. Whether the title code already treats the topic as plain text still needs a look. The test destroys the view afterwards, as the neighbouring checks do, so HelpView finds no view left over from it in the following too-long-topic case.